When the new-job command writes a job file over an existing job and the write fails partway, the old job is lost and a truncated file is left in its place. That file could later load as a different job. An existing job should be replaced only once the whole new file has been written. If the write fails, the old file should stay as it was.

RunNew builds the part record, checks its paths with PartPathRefusal, and then opens the job path with File::CreateWrite. It writes the encoded bytes and reports any failure through Refuse. CreateWrite probably truncates the target as soon as it is opened. If the write then fails for any reason, such as a full disk, the previous job is already gone and a partial file is left behind. Because the record is loaded back from raw bytes, a cut-short file could load as some other job instead of failing cleanly.

I'll open the target with File::CreateReplacement instead, write the bytes, and call Commit only after the write succeeds, so the old file is swapped out at the very end. I still need to check that CreateReplacement leaves nothing behind when Commit is never reached. `written` stops being const so the Commit status can carry through to the same Refuse path. I'll also reword the comment. A test should fail the write partway and check that the existing job file is byte-for-byte unchanged, and that a successful run replaces it completely.